Files are checked today only against an MD5 from the product ini. A release index now also lists a SHA-256 for each file. Downloaded and installed files, some larger than memory or 2 GiB, should be checked against both digests. The file should be read only once for this, not once per digest, so large files do not cost two full reads.

Right now fileHash opens the file unbuffered and sizes one buffer by the file's size, capped at kFileHashChunkSize. It builds a QCryptographicHash for a single algorithm, feeds it the chunks, and writes the result into digest. Callers that need MD5 and SHA-256 together would have to call it twice and read the file twice. I want a second overload that takes an Md5Sha256Hash and fills both of its digests in one read. CheckSigFunc::checkMD5 can then compare the MD5 and, when the index gives one, the SHA-256.

I don't want to copy the read loop. I'll move it into a template, hashInto, that works with any type offering addData. Both overloads then share the open, size and short-read handling. The old overload keeps its promise that digest is left unchanged unless the status is Ok, so it only assigns hash.result() on Ok. The new overload leaves the Md5Sha256Hash to the caller, whose results count only on Ok. Tests should pin down four things. Both digests must match separate one-algorithm runs over files that are empty, a chunk long and many chunks long. The MD5-only mode must still work. Digest must stay unchanged on OpenFailed. The header needs the new include and declaration.